The list of glyph names and icon sizes is written out separately in the picture generator, the picture tests and the application's icon loader. Adding or renaming a glyph, or changing an icon size, means editing each copy, and they can drift apart without anyone noticing. One shared list should drive generation, testing and loading. The generator should fail loudly if a listed glyph has no drawing.

Right now WriteGlyphs walks GlyphTable, the name-to-painter pairs, and writes a PNG per glyph. The tests keep their own Glyphs array of name and size. ApplicationIcon and the icon test each hard-code the sizes 16 through 256. None of these copies checks the others. I will move the names and sizes into resources/AppPictures.h, as GlyphNames and IconSizes. The generator then loops over GlyphNames and finds each painter through a small PainterFor lookup. I am keeping GlyphTable as the place that binds names to drawing functions, because the shared header should stay free of painting code that the app and tests don't need.

If a name in GlyphNames has no entry in GlyphTable, PainterFor returns an empty GlyphPainter. WriteGlyphs then reports "no drawing for the glyph" and returns false instead of calling an empty function. A table entry that no listed name asks for is silently skipped, and I accept that. The tests get their sizes from a GlyphSize helper: 24 for every glyph, 18 for the tick. ApplicationIcon uses IconSizes. The tests should keep checking that every listed glyph, in both its normal and disabled form, exists at the right size with a transparent corner. They should also check that an icon exists for every size in IconSizes.